Several CLI test files each carry their own copy of a helper that runs a command expecting success, checks the exit status and parses the JSON it prints, and some tests open-code the same steps inline. The copies drift: some parse output without checking status. Make JSON-printing CLI checks uniform and report the failing command clearly.

In this file an anonymous-namespace InfoJson runs "info --json" on a path, expects status 0 and parses the output or returns null. The stats lambda in StatsTimeTheStepsThroughTheMap repeats the same sequence and then indexes ["dancers"][0]. Other test files have near-identical copies (a Stats helper, another InfoJson), and a few tests parse RunCli output without checking the status at all. So a failing command there surfaces as a parse exception rather than a readable error. I'll put one CliJson helper, plus InfoJson on top of it, in the shared CLI test support header, which then needs the nlohmann/json include. The helper's failure message will name the arguments so the broken command is obvious. I'll delete the local copies.

For the stats lambda, indexing a null result with ["dancers"][0] would not be well behaved. I'll use value with the "/dancers/0" JSON pointer and a null default so a run without a first dancer returns null. Existing expectations still pin the behaviour. The pose comparison should also assert non-empty bones, so a double failure can't pass vacuously.